Long operations each take progress and yield hooks in their own form: the duration maximum map, areal series and NetCDF export use preprocessing's callbacks or options fields. One shared way to report progress and to stop a run is wanted, so that every long operation behaves the same for its callers.

Today durationMaximumMap in this header takes a core::PreprocessCallbacks, which forces the header to include core/preprocess_run.h even though a duration map has nothing to do with preprocessing. The areal functions do the same. NetCDF export carries yield and progress inside its options and builds a PreprocessCallbacks internally. The callers each wire up their own variant. I am moving all of them onto a single core::OperationCallbacks, declared in core/operation_callbacks.h. In the areal loop, its step(done, total) replaces the separate yield and progress calls and returns a Status, so a run can be stopped between frames. I am keeping the default argument and the parameter order, including bandCells, so existing calls still compile.

In the duration map source, the frame loop has to call step and return early when it fails, as the areal loop now does. The tool command that calls it probably needs the same switch. A test should check that a step which refuses ends the map with that Status and does not read any more frames, and that progress counts frames up to the total.